In the program build, each poll sleeps in the kernel for up to 100 microseconds while it waits for data. When packets arrive back to back, waking that sleeping thread takes about as long as a loopback round trip, so it adds latency to each exchange. Right after data has arrived, polls should notice the next packet sooner. An idle worker must still not spin, and the library build must keep behaving as it does today.

Today CTCPSocket::Poll resets the read set and calls platform::selectReadable once with kProfile.pollWaitMicroseconds. That value is 100 in the program build and 0 in the library build. It then maps the result to POLL_ERROR, POLL_IDLE, POLL_READABLE or POLL_NOT_SET. Because the wait is a single sleeping select, every packet pays the cost of a thread wakeup, and the next packet usually follows the last one within that time. I want a short busy phase only right after a readable poll. So I track m_bDataSeen on the worker thread and add pollBusyMicroseconds to BuildProfile: 50 for the program and 0 for the library, clamped to the wait. I put the waiting in a private waitReadable(busy, wait). It loops on zero-timeout selects until data arrives or the busy window ends. Between tries it yields with sleepMilliseconds(0), so a peer on a small machine still gets the processor. Any time left over goes to one sleeping select.

I don't just shorten or drop the wait, because then an idle worker would spin. A quiet line still sleeps for the whole wait in one call. Edge cases: the time spent can reach the whole wait, in which case I return with no sleeping select. An error from select returns at once. A zero-wait poll, as in the library build, also yields when it finds nothing. Tests should pin down that the result mapping is unchanged, that m_bDataSeen follows only POLL_READABLE, that the library profile never busy-waits, and that an idle socket still blocks for about the full wait. The header comments need updating too.